The wave-out and wave-in device classes each carry their own copy of the same validation logic. Both repeat it when opening a device (format conversion, callback window check, device lookup, format support) and when preparing, unpreparing and queueing headers. The copies already differ slightly: output accepts an empty header and input does not. Nothing enforces that the rest stays in step. I want this validation to live in one place that both directions use, so a fix applies to both. Every return code and its order must stay exactly as it is today for callers.

Right now WaveOutDevice::open and WaveInDevice::open run the same sequence. They call detail::audioFormatFor, reject a non-zero callbackWindow that fails isWindow with MMSYSERR_INVALPARAM, call detail::pickDevice with their mode, and return WAVERR_BADFORMAT when isFormatSupported fails. prepareHeader, unprepareHeader and the queueing entry points (write on output, addBuffer on input) repeat the same checks for closed state, null header, prepared flag and in-queue flag. The only real difference is the buffer rule in prepareHeader. Output rejects a null lpData only when dwBufferLength is positive. Input rejects a null lpData or a zero length.

I'll put shared helpers next to pickDevice in the detail namespace. The open helper takes the mode plus outputs for the device and audio format, and keeps the checks in the same order so the first failing code does not change. For prepareHeader I considered separate output and input variants, but a single helper with an emptyAllowed flag makes the one intentional difference visible at the call site. Output passes true and gets "lpData or zero length". Input passes false and gets "lpData and positive length". Both expressions are the exact negations of today's rejection conditions. unprepareHeader is the same for both directions. The queueing check covers only the common part, so write keeps its decoder path and addBuffer keeps its GSM block-size check and flag update after the shared call.

Tests should pin the codes for each path in both directions. Open should still return WAVERR_BADFORMAT for an unsupported format and MMSYSERR_INVALPARAM for a bad window, with the window error winning when both apply. prepareHeader on output should accept an empty header with null data and reject null data with a positive length. On input it should reject both. Closed devices should give MMSYSERR_INVALHANDLE, unprepared headers WAVERR_UNPREPARED, and queued headers WAVERR_STILLPLAYING. The new helpers also need declaring in the detail header, which I still have to update.